The offscreen screenshot test of the last-games window is brittle. It checks that each winning line shows in its colour along its first segment, but it assumes the grabbed picture is at one pixel per fifteen twips. When the window is drawn smaller because the screen is too small for it, the sampled points land in the wrong places and the test can fail though the window is fine. It also samples only a fixed number of points along each segment. The test should hold at any drawn size and still prove that the lines appear beside and between the reels. The file also lacks a licence identifier.

Right now the test turns twips into pixels with a fixed `px` helper that rounds twips over fifteen. That only matches the picture when the window is shown at its natural size. Other code can shrink a window to fit a screen that is too small for it, so the grab may come out narrower, and then every sampled x and y lands off the line. The fix is to derive the scale from the picture itself. I divide the shot's width by the window's natural width in pixels, which is `kHistoryWidthTwips` over fifteen, and multiply by that in a small `at` lambda that rounds to the nearest pixel. I could read the scale from the platform instead, but the grabbed image is the thing actually being sampled, so measuring it directly is the more honest choice. I assume the picture keeps its proportions, so one factor serves for both axes.

The sampling also changes. At present it takes 21 evenly spaced points, whatever the segment's length. On a long segment those points are far apart, and any that miss a thin line, or fall where a reel covers it, count for nothing. I step along the longer axis about once per natural pixel, using the larger of the x and y spans divided by fifteen, plus one. The plus one keeps even a zero-length segment to at least one step and avoids dividing by zero. The existing bounds check still throws out points that fall outside the shot, which matters once scaling is involved. This needs `std::max` and `std::abs`, so I include `<algorithm>` and `<cstdlib>`.

The test should still require that each winning line is seen along its first segment, offset left by `kHistoryReelShift`. It should now hold whatever size the window was drawn at. I also add the SPDX header to match the other files.